When an arena-drawing mode is armed (rectangle, round, grid, or move), only the cursor changes. Nothing tells the user what to do next. The status bar should say, per mode, how to drag. For grid mode that includes the configured rows and wells per row. When idle it should clear.

Today `ArenaControls::arm` records the new mode and sets the view's cursor: arrow for Idle, size-all for Move, crosshair otherwise. The cursor alone doesn't explain the gesture. Grid mode in particular expects a drag from the top left of the first well to the bottom right of the last, which nobody would guess. Move mode is also toggled off by pressing its button again, which isn't obvious either. I'll build a translated hint per mode and emit it through the view's `hintChanged` signal. The comment says the view's own drawing already uses that path, so it probably ends up in the status bar without new wiring. That's better than giving `ArenaControls` its own status-bar access.

Idle gets an empty string, so disarming clears any stale text. The grid text interpolates `gridRows` and `gridColumns`. If those can change while grid mode stays armed, the hint would go stale; whoever edits them probably needs to re-emit it, and that is worth checking. The emit is guarded on `view` being non-null. A test should arm each mode with a spy on `hintChanged` and check for a non-empty message, and for an empty one on Idle.